A label read from a stored report with no caption does not come back empty. It prints its own component name, for example "vazio", where the stored label was blank. A label should take its name as its caption only when it is newly created at design time, never while a report is being read. Reading a report must give back the captions exactly as stored, including empty ones, and keep each label's stored font size.

Today TQRCustomLabel::SetName treats the label as loading only when its own ComponentState contains csLoading or csReading. If it is not loading and its caption is empty or equal to the old name, it copies the new name into the caption. The problem is the reader's order of work: it names a component as it creates it, before it marks that component as loading. So during reading, SetName runs while the label's own state still looks idle. A label stored with an empty caption then picks up its name, because no Caption property follows to overwrite it. A label that does store a Caption is only saved by the later property assignment.

I could check other loading flags on the label, but at the moment SetName runs the label has none set yet. What is already set is the owner's state, since the owner is the thing being read. So I will also count the label as loading when Owner() is in csLoading or csReading, with a null check for labels that have no owner. A newly created label whose owner is not being read still takes its name, so design-time behaviour stays the same.

The test reads a report from text with two labels on a title band. One has no Caption but has Font.Height and FontSize set. The other has Caption 'Nome:' and FontSize 10. The test checks that the first label's caption is empty and its font size is 14, and that the second keeps its caption and size 10. That also covers the case where FontSize is read after Font.Height and should win.